The round-trip tests lean on std::regex for trivial text work: pulling the quoted keywords out of the scanner rules and blanking the DATE and NAME lines before comparing saved jobs. The same date-blanking code is copied between test files. We want these tests off std::regex, with one shared way to blank those lines and unchanged results.

Right now scannerKeywords reads the scanner rules file and, per line, runs a regex anchored at the start for a double quote, a run of letters, digits or underscores, and a closing quote, collecting the inner word into a set. normalised chains two regex_replace calls to turn everything after "///DATE " and after "//NAME " up to the end of the line into "-". Other test files now call the shared withoutDate. std::regex is heavy to build and probably slow on whole job files, and it adds little here. So I'll scan by hand: skip lines not starting with a quote, advance over isalnum or underscore, casting to unsigned char so isalnum gets a valid value, and accept only when at least one character was consumed and a quote follows. That matches the regex, assuming the default C locale.

For normalised I'll call the blankAfter and withoutDate helpers that now live in the shared test support. blankAfter has to behave like [^\n]* at the end of text: when no newline follows the head, the line is blanked to the end. The include of regex can go and cctype is needed. A test should pin down that the keyword list is unchanged and that DATE and NAME lines, including a final line without a newline, still normalise to "-".